A blank but valid design, one that is fully transparent, is refused at export as "nothing to export". That is wrong, because a blank picture is still a picture and should export at its own size. Only a flattened design with no pixels, where the drawing area lies outside the design, should be reported. The message should say that instead.

Today `isEmpty` returns true for a null image or one with an empty pixel size. It also treats an image as empty when it has an alpha channel and every pixel has alpha 0, which it finds by converting to premultiplied ARGB and scanning each row. So a transparent 10×10 design is refused with `kNothingToExport`, which says the drawing area is empty. That is the wrong rule. A blank design is a legitimate export. The real "nothing" case is a flattened image with no pixels, which happens when the visible drawing rectangle doesn't overlap the design. I'll reduce `isEmpty` to the null or empty-size check, drop the pixel scan, and reword the comment and message to match.

This changes behaviour elsewhere. The test that expected share, PDF save and print to alert "Export Failed" on an empty design probably no longer holds and should go. The unit test should pin two things. A null `Image` with a valid custom size yields exactly `kNothingToExport` and no image. A transparent 10×10 picture exports at 10×10.